The development genesis that the node writes enables every fork only up to Berlin. A dev chain therefore never reaches the fee market, typed transactions, Shanghai or Cancun, even though the node now builds those blocks. It should start with every rule set active from genesis through Cancun, so that developers test against current Ethereum behaviour rather than a pre-London chain.

At the moment devGenesisJson builds a config that sets homestead through berlinBlock to 0 and stops there. The comment says London and later wait for the fee-market header fields and typed transactions. Other parts of the project now handle those forks: the chain config has londonBlock, shanghaiTime and cancunTime, and the blockchain tests run London, Paris, Shanghai and Cancun. So the reason for the cutoff no longer holds. I'm adding londonBlock, arrowGlacierBlock and grayGlacierBlock at block 0, and shanghaiTime and cancunTime at 0, because Shanghai and Cancun are scheduled by time, not by block. The genesis timestamp is "0x0", so a time of 0 puts both in effect from the first block. I'm leaving mergeNetsplitBlock out and not setting mainnetConsensus, which keeps the chain's own difficulty and reward rules.

The catch is the end-to-end tests. They send transactions priced at 1 wei or nothing, and the London fee market would refuse those. Those tests should strip the five new keys from the parsed genesis before `brivane init`. They should assert that each key was present, so the test breaks if the genesis changes. Other callers of devGenesisJson probably need a look for the same pricing assumption.